The app's greys and brand green are written as hex strings, repeated screen by screen. The search screen has its own copies of the bar grey and the cancel-button green. Every screen should draw these colours from one shared source, so the look stays the same and a colour can be changed in one place.

In SearchVC::viewDidLoad, the background is set with hex("#efefef") and the cancel button's title colour with hex("#1abc87"). The same two strings turn up elsewhere: the memo view has constants kTitleRowColor and kGreen, the main page has kBarColor, and the login and forget screens build the green through UIColorUtil::colorWithHexString. Each local copy is one more place to drift. I am replacing these with named values from a shared plan/palette.h header: palette::kBarGrey for #efefef and palette::kGreen for #1abc87. I am not adding another per-file constant or a helper in ui_color_util, because a shared header of values is the simplest single source.

The values must match the old strings exactly, so the screen looks the same afterwards. The ui_color_util include stays in this file, since other code here probably still calls hex. Any other hard-coded uses of these strings still need checking. A test should confirm that kBarGrey and kGreen equal the colours that hex gives for those two strings.